The test sources do not follow one brace and comment style. Functions and test bodies open their brace on a line of their own. The closing namespace comment has two spaces before the slashes, and a few long assertion lines run past the usual column limit. The other code in the project puts the opening brace on the same line, uses a single space before a trailing comment, and wraps long lines. I want the test files brought into line with that style, with no change to what the tests do, so that reviews stay readable and later formatting runs produce no noise.

In this list-screen test file, the helper Codes and each TEST_F in the Lists fixture put the opening brace on the line after the signature. The file ends with a namespace close comment that has two spaces before the slashes. The same pattern shows up across the other test files: SetUp, TearDown and helper methods in fixtures such as SaveFault, MagzDesk and RightsFaultAdminTest, the test bodies, and the namespace closers. A few long lines also overflow. One is the Count call checking Borrowinfo1 for M1, and another is the rightsOf Scalar query. This is plain style drift, probably left over from a formatter setting that put function braces on new lines.

I could hand-edit only the files I touch next, but that leaves the drift in place and every later formatting pass will show up as noise in unrelated work. A single pass with the project's formatter settings over all the test files is cleaner. It makes function braces attach to the signature, puts one space before trailing comments, and wraps lines past the column limit, with continuation arguments aligned under the opening parenthesis. In this file only whitespace and brace placement move. No statements, strings or expectations change, and the Chinese captions and messages such as "期刊逾期未还" must stay byte-for-byte the same. I should also check that the formatter does not reflow lambdas passed to ExpectForm or otherwise disturb them.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suites still compile and the same tests pass before and after. I also need to check that the parameterised database-file test keeps its row names, since gtest derives the instance names from them.